When the logger is unplugged during live, record or download, the command line tool fails at once with "the port was lost". There is no way to ride out a brief unplug. The wanted behaviour is that, when the user asks for reconnection, the command waits for the same logger to come back and then carries on. A recording should keep going into the same file. The wait should end with a clear reason if the logger does not return within a timeout, if the user interrupts, or if a different logger answers on the port.

Today the session's OnLoggerLost only stores the reason in lost_, and the Live loop returns failure as soon as lost_ is set. Nothing ever clears lost_, so a loss is final. To allow reconnection, lost_ has to mean "lost until the same logger is back". OnLoggerBack resets it. OnLoggerLost records lostAt_ from a steady clock, but only on the first loss of a streak, so that a repeated loss report does not restart the timeout. I put the ending decision in one LossEnds(why) helper so live, record and download all share the same rules. Without --reconnect it ends at once with the port-lost text. With --reconnect it ends when interrupted, or when the wait passes the optional --reconnect-timeout. The loops keep pumping while a loss is pending even after the interrupt, so that the interrupt gets reported as "interrupted while waiting".

AnotherLoggerRead compares the serial number and version from a finished configuration read against the configured identity, so a different logger on the port is refused rather than mixed into the file. A poll with no reply that comes during a loss is part of the loss and must not fail on its own. Tests should pin status 1 soon after the loss without --reconnect, and a recording with --reconnect that keeps adding rows to the same file after the logger is replugged.